Pictures written into a page as data: URLs sometimes show up broken or not at all. Many pages percent-escape the base64 inside such a URL: they write "+", "/" and "=" as %2B, %2F and %3D, and break long payloads into lines with %0A or %0D%0A, in either upper or lower case. A browser unescapes these before reading the base64. Our HTML document does not, so the digits of each escape get read as base64 and the image comes out garbled. Such figures should display exactly as a browser shows them, at their full size and colour.

Today the HTML document probably hands the text after "base64," straight to a base64 decoder. Base64 decoders skip characters outside their alphabet, but the digits and letters inside a percent escape, like the "2B" in %2B, are inside the alphabet. A payload with %2B, %2F or %3D therefore decodes to different bytes, and the PNG is corrupt. Line breaks written as %0A or %0D%0A fail the same way, because "0A" and "0D" count as data too. The fix is to percent-decode the payload before it is base64-decoded, which is what a browser does. I still need to find where data: URLs are read and check whether the path goes through QUrl or takes the raw string. Unescaping only the few known sequences would work for the common cases, but a general percent-decode is simpler and matches browser behaviour. It also handles lower-case escapes such as %0d%0a.

The test has to prove that the picture decodes exactly, not just that something loads. I build a solid red PNG and widen it from 40 pixels until its base64 holds "+", "/" and a trailing "=", so that every escaped character really appears. I assert that such a width is found below 80. Then I lay the page out with four payloads: all three characters escaped, lines broken every 76 characters with %0A, with %0D%0A, and with lower-case %0d%0a. For each one I render and expect exactly width × 20 red pixels.

Each payload also gets a trace in the test output, so a failure shows which form broke. The test needs QBuffer to write the PNG into memory, so its include comes in too.